The component preview beside the palette is a fixed 64 × 64 picture, too small to judge fine detail in a texture. I want a separate, larger preview of the selected component that I can open from the editor (a shortcut, and from the small preview's right-click menu). It should draw the same shape and range as the small preview, follow changes to them, and render pictures up to 512 pixels a side. Both previews may run at the same time, and editing must stay as safe as it is today while either of them is drawing.

Right now everything in the preview assumes one size. `TPreviewBitmap` holds a `std::array` of `kPreviewSize * kPreviewSize` pixels. `ComponentPreview` keeps its own nested array indexed by column, then row. The coarse and refinement passes loop to `kPreviewSize`. The widget's `ShowRows` copies rows into its `QImage` with `kPreviewSize` as the bound. The running state is a single atomic bool, `gPreviewRunning`, which `TRunningFlag` sets on entry and clears on every way out.

A second, larger preview breaks these assumptions in two places. The size has to be chosen at run time, from the window the picture sits in. The bool flag also stops being true to its name once two previews exist. If the small preview finishes while the large one is still evaluating, the destructor stores false, and `PreviewRunning()` reports nothing running while a thread is still working. So I will turn the flag into a counter: `fetch_add` on entry, `fetch_sub` on exit, with `PreviewRunning()` returning whether it is above zero.

For the size, I considered making the bitmap a template on its side, but a window-driven size cannot be a compile-time constant. So the size becomes a member. The bitmap gets an `int Size` and a `std::vector` of pixels, with a constructor that defaults to `kPreviewSize` so existing callers keep their 64 × 64. `ComponentPreview` drops its column-major nested array for a row-major vector with a small `Index(x, y)` helper, which matches the bitmap's layout. A 512-side picture is 262,144 pixels, better on the heap than inline in an object. The constructor gains a trailing `size` argument, defaulting to `kPreviewSize`, so current call sites compile unchanged. I will expose `Size()` alongside `Pixel`.

The size needs a rule. The coarse pass fills 2 × 2 blocks and loops `c < size_ / 2`, so an odd side would leave its last row and column never filled. A side of zero, or a negative one from a collapsed window, makes no sense. `PreviewSizeFor` clamps to between `kPreviewSizeMin` (2) and `kLargePreviewMax` (512) and then clears the low bit. So 513 becomes 512, 3 becomes 2, and anything below 2 becomes 2. The constructor passes its argument through this before sizing the vector. The controller's new `SetSize` does the same, returns false when the size is unchanged, and stores it for the next start. `TakeSettings` copies another controller's shape and range without starting anything, so the large preview can open looking like the small one. The header comment about 1024 evaluations only holds at 64 × 64, so it needs rewording.

Other code has to follow. The widget's row copy moves into a free `CopyRows`, bounded by `bitmap.Size`, which recreates the image when its dimensions differ from the bitmap's, so a large-preview view can reuse it. The editor form gets an action with Ctrl+P, also placed on the small preview's context menu. It has to stop the large preview's controller wherever it stops the small one, in the destructor and in `StopPreview`. It should also restart the large preview when the range or shape changes while that window is visible. The large-preview window itself, and how it feeds its widget size into `SetSize`, still needs its own look.

Tests should pin down `PreviewSizeFor` at the edges: negative, 0, 1, 2, 3, 64, 511, 512, 513. They should check that `PreviewRunning()` stays true while one of two overlapping runs is still going, and becomes false only after both finish. They should confirm that a preview built with a non-default size fills every pixel and that `Pixel` matches the shown bitmap at the same (x, y). Finally, `CopyRows` should resize an image of the wrong size and ignore a progress line outside the picture.